The diagonal fill code treats the first step of each region the same way for every SIMD backend. That ordering suits AVX-512, but AVX2 wants that step taken later. We want each backend to choose its own order at compile time. Scores and traces must stay exactly the same across AVX2 and AVX-512.

Each ops struct describes its backend to the generic code. Avx512Ops and Avx2Ops both expose Mask, kLanes and kBitsPerLane plus the vector primitives, and fill_region is probably templated over the ops type. It runs one fixed order for the first step. For AVX2 that order is probably the worse one, maybe because of how its shift_in or mask handling works across 16 lanes with 2 bits a lane, but I still need to confirm that in fill_region. I will add a per-backend constexpr bool, false for Avx512Ops and true for Avx2Ops. fill_region can then branch on it with if constexpr, so each build carries only its own path. I could derive this from kLanes or kBitsPerLane instead, but that ties two unrelated facts together. An explicit flag is clearer.

I will point to fill_region from the ops contract comment. Any other ops struct, such as a scalar or test backend, must define the constant too or it will not compile, so those need a check. Tests should check that both orders give identical scores and trace planes. They should cover regions narrower than one vector, single-diagonal regions, and the first diagonal at region edges.